Record 76 checks depend on parsing the whole line into the record model first. A fault in a field no rule uses can therefore reject the note. The checks should read only the columns the rules need (3 to 123) and quote the number and date exactly as written, as record 70 now does.

Today ProcessadorRegistro76 keeps a TReg76 member, and Processar calls registro_.SetLinha before ConferirNota on each line that reaches the check. ConferirNota then takes CFOP, situation, amounts, ICMS, state, registration and number from that model. If any field fails to parse, the catch in Processar issues the "Erro ao validar nota fiscal" rejection, even when the broken field plays no part in the checks. The messages also quote the model's NumeroTexto and a date reformatted through DataDMA, not the text in the file. I drop the model and read each field from its columns with Colunas: CNPJ 3/14, registration 17/14, number 37/10, CFOP 47/4 via TCfop::SetTexto, date 52/8 and UF 60/2. The amounts come from MonetarioDoCampo, and ICMS is 88/12.

Processar already has the situation, so I pass its first character in. The ISENTO comparison needs Aparar, because the raw column is padded. Amounts that cannot be read still throw and still reach the existing rejection, which is fine. Record 70 already has the same treatment. Tests should cover three things: a line whose unused columns hold junk is no longer rejected, messages carry the number and date as written, and a padded ISENTO still blocks transfer credit.